The end-to-end test helpers each keep their own copy of the filter pipeline, the FFT grid-size rule and the parameter struct. The unit tests have a near-identical reference filter of their own. Every copy has to be kept in step by hand. If the grid choice or the filter order changes in one place, the tests can quietly check against a stale model.

The wanted outcome is that the end-to-end reference computes its expected maps and phase-map bytes from the same shared literal model and parameter type as the unit tests. It should use the same grid size the program chooses, so all tests agree on one definition.

Right now the makers_test helpers define RefParams and RefMap. RefFftSize returns the first power of two from 2 up to 4096 that is at least the width, and 0 above that. RefFilter builds two interleaved grid buffers, calls pct_test::LiteralFft forward, and scales each frequency by mu over (d·k_factor·p_factor + mu). It then runs the inverse FFT, takes the negative log of the magnitude (with an optional half-grid column rotation), and crops while tracking the extremes from ±100000. MapFileBytes writes int16 width, int16 height and then the doubles. The unit-test file carries ReferenceFilter, which does the same thing with its own Filtered struct and takes PrParams and an explicit G.

The cause is plain duplication. Two pieces of test code model one algorithm, and the grid rule exists separately from the program's ChooseFftSize in filter.h. Rather than tidy one copy, I want a single literal model in literal_filter.h, pct_test::LiteralFilterTransmission, which returns a LiteralMap with values, maximum and minimum. Both the unit tests and the end-to-end helpers will call it. The map file layout moves to map_bytes.h as pct_test::MapBytes. PrParams from prpar.h replaces RefParams, since it already carries mu, coef_a, spare, coef_b and pixel_pitch.

I could have made the unit tests call makers_test::RefFilter, since that one is already a free function. But it hard-codes the grid through RefFftSize. The unit tests need to pass G explicitly, so the shared function takes G and RefFilter becomes a thin wrapper that supplies ChooseFftSize(width). Using ChooseFftSize from the program instead of a test-side copy is deliberate. The expected stderr size line and the expected map then follow whatever grid the program really uses. The catch is that a bug in ChooseFftSize is no longer caught by the end-to-end comparison. I accept that here and would leave it to a unit test of ChooseFftSize, which still needs a look to confirm it exists. I also have to check that ChooseFftSize behaves like RefFftSize at the boundaries, widths of exactly a power of two and widths above 4096. Otherwise expectations shift.

ReadPrParFile now fills a PrParams field by field rather than through aggregate order. PrParams may have defaults or a layout that makes positional init risky. The line-to-field mapping stays mu, coef_a, spare, coef_b, pixel_pitch, matching WritePrPar's output order. kParams in the wave test still uses brace init with five values. That needs PrParams to stay an aggregate in that same field order, which I should verify in prpar.h.

The other pieces have to move together. The header drops RefParams, RefMap, RefFftSize and MapFileBytes, and includes literal_filter.h and prpar.h. The batch and wave tests switch to LiteralMap, PrParams, ChooseFftSize and pct_test::MapBytes. The unit test's RunFilter fills result.values instead of result.map. RefTransmission, ResultLine and the Gray/HiPic helpers stay as they are, and WritePrPar changes only its parameter type.

The tests should show that the end-to-end expectations are unchanged in substance. Each batch line's map bytes and max/min result line should still match the program's output bit for bit, for both rotation settings and for the flat-field case of all ones. The unit tests comparing FilterTransmission against the shared literal model should still pass at every G they use.